The decode and checksum benchmarks time each variant on its own. The SSE2 path, the portable path and the old code each get a full best-of-runs pass, one after another. If machine load changes partway through, one variant gets a quiet stretch and another a busy one, and the figures put side by side are not comparable. The same holds for memcpy and for the pack comparison. Figures that are meant to be compared should be measured under the same conditions, with the variants interleaved, so that the comparisons stay trustworthy on a shared or noisy machine.

Right now DecodeSeconds and SumSeconds each wrap their work in BestSeconds, which runs a single closure BenchRuns times and keeps the minimum. The callers flip LzsVectorPath between calls to get the SSE2 and portable figures, then time the old code afterwards. Each variant's runs therefore happen in their own block of time, and that ordering is what lets a change in load fall on one figure and not another. I want a timer that takes several closures and runs them in turn, round after round, keeping the best for each one. The timing then has to leave these helpers, because a helper that times itself can't be interleaved with anything.

So this file stops timing. DecodeChecked does a single decode, still summing the output blocks as it goes, and still raising through LzsCheck when the header's length or checksum doesn't match. SumInBlocks returns the checksum of data taken in OutputBlock pieces. Today's volatile result moves out to the callers, which store into a Sink so the work isn't optimised away. The BenchClock include leaves this file, and it needs <algorithm> for std::min. The header comments change to match the new names and the return types.

The callers have to set LzsVectorPath inside each closure rather than around the calls, because the rounds now interleave. The vector path should only be run when it was on to begin with, and the flag should be restored afterwards. The indices into the returned vector must match the order the closures are listed in. A check should confirm that a corrupted stream still raises from DecodeChecked, and that SumInBlocks equals one sum over the whole buffer.